On CAN_VAG, requests of 160 to 191 bytes are judged as if their length byte made them channel messages, so valid requests get refused or cut short even though the receiving side never reads them that way. Also, the automatic answer length is only capped at the protocol's longest answer, so a configured default length can still land on a length the unit frames as something else, and that answer never goes out. Both should be accepted or chosen correctly.

In MessageRules::Carry, for PackPair 4 (CAN_VAG), a message that is not a raw VAG message gets a length byte. I believe the carriage then judges the message's first wire byte to be that length byte in both directions. That matches the Tx routine, which frames by the wire text's first byte. It does not match the Rx routine, which tells a data message by its frames' operation byte. So a request whose length byte falls in 160 to 191 looks like a channel message, and LongestRequest and the request checks probably refuse lengths that the unit would take. The fix is to set c.FirstWire to the plain first byte for Direction::Request only. Answers keep the length-byte view, because they really do go out through Tx.

That leaves answers with gaps: some lengths below the longest are still refused. The constructor caches longestAutoAnswer_ from LongestAnswer(0, RequestType::Unnamed), and UnknownRequestFunction takes min(DefaultLength, that). A wanted length of, say, 170 passes the min but lands on a refused length. A cached cap can't express gaps, so I'd add an overload LongestAnswer(firstByte, type, most). It scans down from min(most, BusMaxMessageBytes) and returns the first length that passes, or 0. I'd drop the cached member and call the overload per request. A wanted value of 0 or below passes through unchanged, since it probably means "no default" rather than a length.

Tests should check that CAN_VAG requests of 160 to 191 bytes now pass. They should check that the new overload returns a passing length below a refused wanted one, clamps most to the bus maximum, and returns wanted unchanged when it passes. They should also check that answers keep refusing the channel-looking lengths.